The timeout constant in the X11 selection-transfer code is named `PatienceMs`. That does not follow the project's usual `k` prefix for constants, so it looks like a type or a variable. Rename it to match the convention so the file reads consistently. Behaviour stays exactly the same.

The anonymous namespace defines a 5000 ms constant with a comment saying it is how long Qt waits for a reader to take the next piece. It is used in two places. In `X11StringTargets::serve`, it starts the timer for a new transfer entry pushed onto `m_transfers`. In `sendNext`, it restarts the timer after each piece is sent, when the transfer is not yet finished. The only problem is the name: `PatienceMs` breaks the `k`-prefix constant style, which is probably used elsewhere in the project and should be confirmed. I'll rename it to `kPatienceMs` and update both uses. The value and the timer logic stay untouched.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs editing for this rename. No new test is needed. Existing transfer-timeout tests, if any, should still pass unchanged, and a build confirms no stale reference remains.